The lx560, burst, answer and callrun commands each carry their own copy of the modem-line setup: choose port 1, bind the device path, apply the baud rate with no parity and 8-bit words, attach the trace, open, and report "vx800 <command>: cannot open <device>". The copies can drift apart. I want one shared setup that all four commands use, with each command's behaviour and error text kept the same.

Today each command builds a CommProperties from InstCommDefaults. It binds the device to a file-local kPortNumber of 1, sets Port, Baud (cast to uint32), Parity 'n' and Wlen 8, then calls SetProperties and SetTrace on the TQxObjComm. If Open fails it prints a message tagged with the command name and returns 1. Apart from callrun's empty-device check, only the device, the baud and that tag differ between copies. So I plan a single routine that takes the factory, the comm, the trace, the device, the baud and the command tag, and returns whether the line opened. Each caller then keeps its own "return 1". This lets every command drop its kPortNumber constant and the inline block.

The edge case is callrun. It only binds and opens when the device string is non-empty, so it can run without a line. The other three always open. The shared routine has to keep that. Treating an empty device as success without opening would do it. I'll check that lx560, burst and answer never get an empty device here, or that they don't rely on it failing. Tests should pin down two things. The properties applied should be port 1, the given baud, 'n' and 8. A failed open should print the exact "vx800 <tag>: cannot open <device>" text. I also want a test for the empty-device path.